When a program has many problems, filling the Problems list and the editor's marks after a live check happens in a single turn. While that turn runs, keystrokes wait, so typing stalls on large programs. The list and marks should be built a little at a time, like the check itself, so the editor stays responsive. The rows, counts and marks shown at the end should be the same as today.

Today Resume slices only program.Check. The m_sliced flag gives the check's last slice a turn of its own, and the next turn builds everything the window shows in one pass. I am moving the check and the program's list of problems behind program.List(deadline). m_listed records that this work is done and that the window's list comes next, so Resume skips the check while it is set. I am replacing m_sliced with m_listed. On the window side I add a private List(deadline) that resumes from saved state until the deadline and returns true once the list is shown. That state lives in m_listing: a begun flag, the next problem index, the document key, pending rows, marks and messages, and a twin index into m_messages so the previous pause's shown message text can be found again. Matching uses MessageKey, a hash of the message text. FileOf caches each file's path and display name by key, so building a row does not redo that lookup per problem.

The half-built listing must not outlive what it describes. Every path that invalidates it clears m_listing: a program change, a switch of the current document, ForgetKept, and closing a document; all but the close also clear m_listed. The header now needs EditCtrl.h for EditorDiagnostic and chrono for the deadline type. A test should use a program with enough problems to span several turns. It should check that the final rows, counts and marks match a single-pass build. It should also check that an edit, a document switch or a close in mid-listing restarts the work cleanly, with no stale rows.